A scan item can today carry several detail records at once: app, large file, duplicate, mail, leftover, system, AI, developer, download, and photo. Nothing stops two of them from being set together. The inspector copes by trusting only the first one in a fixed order and says so in a comment. The same looseness leaks into hashing and the shelf rule. I want each item to hold at most one kind of record, enforced by the type itself, so that ambiguous items cannot be built. The inspector and other readers should then simply ask which record an item has.

Right now ScanItem has a separate optional for each record kind. InspectorContent::factsOf walks them in a fixed if/else chain: app, largeFile, duplicate, mail, leftover, system, ai, developer, download. It carries a comment that only the first record counts, in that order, should an item carry two. secondOf checks item.system directly to spot a macOS installer. The hash also lists every optional separately. The cause is the data shape: nine-plus independent optionals allow states that make no sense, and every reader has to choose a precedence.

I'm collapsing these into a single `record` field that holds exactly one alternative. Callers assign `i.record = ScanItem::AppInfo{...}` and so on. Typed accessors such as app(), system() and ai() return a pointer that is null when the record is some other kind. I prefer pointer-returning accessors over having every caller visit the variant. That way factsOf keeps its readable chain, only now calling app() instead of reading .app, and the tests can still mutate fields in place, as with chat.ai()->kind. The precedence comment goes away, because only one branch can match now. The order of the chain no longer matters, so I leave it as is. In secondOf, the installer check becomes item.system() && item.system()->kind == macOSInstaller, with unchanged meaning. Items with no record still fall through to the final else, as before.

Everything that touched the old fields needs updating. goesOnShelf binds the ai() and system() pointers, the hash now combines v.record in place of the separate optionals, and the demo/marketing fixtures and test builders assign `record`. Brace-initialised assignments like `i.leftover = {...}` must name the type explicitly, because the variant can't deduce it. Tests should pin that each record kind still yields its facts, and that goesOnShelf still follows the AI session and device backup records over the category rule, including after mutating the kind through the accessor.